The main editor window tracks its mode with several separate booleans: file open, operation busy, write running. Each command handler combines these on its own, and each operation enables or disables menu items itself. Some checks are redundant and others can drift apart. The model pointer can also disagree with the open flag. I want one editor state that decides which commands are allowed, with the menus and file controls enabled from that same source every time the state changes. Opening and closing a file should also be easier to follow and safer.

Today SetFileOpenState(bool) does both halves in one body. It sets m_fileOpen, starts or stops the timer, computes volumeAllowed from m_info, and enables m_components. It flips MenuOpen, MenuSave, MenuSaveAs and MenuClose by hand, then branches on open again to either fill the trim fields from m_info or clear the file fields. Handlers elsewhere guard with combinations like m_operationBusy || m_writeRunning || !m_fileOpen || !m_info. The save path has its own WriteScope that raises m_writeRunning and disables Save, Save As and Close, then re-enables them unconditionally on exit. Nothing ties these flags together, so any new operation has to remember every place that reads them.

I'm replacing the flags with a single m_state of type EditorState and asking a table, through Allowed(EditorCommand), whether a command may run. FileIsOpen becomes m_info.has_value(), so the open flag and the model can no longer disagree. OperationBusy becomes Allowed(Stop), and WriteRunning becomes state == Writing. Handlers like MenuSaveClick, TimeControlChange and FrameControlChange then ask Allowed(...) instead of re-deriving the rules. RefreshTimeReadouts and ApplyThemeColours read FileIsOpen() too. I could have kept the booleans and just centralised the menu enabling, but the combinations themselves are the problem. A table keyed by state is easier to check by eye than scattered conjunctions.

SetFileOpenState stays as a thin dispatcher into EnterOpenState and EnterNoFileState. The open half asserts that m_info is already set, since the controls read counts from it. The close half resets m_info first, before ClearFileFields runs, so no change handler fired while the fields empty can read a dropped model. The old code cleared the fields with m_info still present. The focus move to GroupBoxTrim, stopping the timer, clearing m_playerAvailable and unchecking the test buttons all move into the close half. The old per-branch work splits into ResetTrimFieldsForStream, ResetVolumeForStream and ClearFileFields.

UpdateCommands becomes the one place that enables things. It sets the four menu actions from Allowed, and the file's components from FileIsOpen, with volume controls only for Layer III. The group box, page control and tab sheets stay always on. Options, Batch, About and Exit are left enabled on purpose: their handlers already refuse and say so. The file's controls stay enabled during an operation so focus doesn't jump; their handlers consult the table instead. UpdateCommands runs on every state change.

WriteScope gives way to a StateScope that sets a temporary state and refreshes commands, then restores the previous state on exit. One edge matters here. If the state changed underneath, for example a close during a pumped command moved it to NoFile, the destructor must not overwrite it. So it restores only when the current state still equals the one it set. The old WriteScope blindly re-enabled Save after such a close. The trim cascade arithmetic, including TotalFrames and the clamping, moves into a shared unit, and I use TrimFieldTotal here for the field maximums.

Tests should check several things. Every state's command table should be right. The menu enabled-state should follow each transition. Closing should leave FileIsOpen false before the fields clear. A scope that outlives a state change should not restore the old state. Volume controls should stay disabled for non-Layer-III files. Trim edits and Save should be refused while Writing.